Bot's public surface is one flat list of setters, getters and learning calls. Settings, learned pairs and set-response rules are all mixed together, which makes callers hard to read and the class hard to keep organised. Callers should instead reach each concern through its own grouping. The report-page test has to follow.

Right now the report-page test that checks log texts can't inject markup or script prepares its Bot with setLogFolders and loadLogs. It then hands bot.replyOptions() to reportPage. Bot is being split so that configuration sits behind settings() and learned data sits behind learned(). Once that happens, the flat accessors go away and this test no longer compiles. Other callers are moving the same way: the eval tests, the benchmarks, companion loading and the journal tests.

In this test I assign settings().logFolders directly. I call learned().loadLogs and pass it the folder explicitly, because learned data should not read the settings on its own. I take settings().replyOptions when building the page, and the call gets rewrapped to fit the line. The test's purpose does not change. It still evaluates two examples and asserts that none of the dangerous strings, quoted strings, bare ampersand or stray byte appear in the page. It should pass unchanged once the new access paths are in.